The hair-colour config loader loses or tears saves on a real file system. If another program, such as a virus scanner or an editor, holds ManeShade.ini open while a save lands, the open fails, and that save is then ignored until the user saves again. If the editor is still writing the file while the module reads it, a half-written read can be installed. An oversized or sparse file is read in full, which can stall the game. Every save should eventually be picked up whole, and very large files should be refused up front with a parse-failure message.

Today, when the periodic look finds a newer ManeShade.ini but cannot open it, the module shows "Mane Shade: failed to open config file". It then treats that version as handled. The HeldOpenWithoutSharing case pins this down: the file is locked at 15 and unlocked at 32, yet the old tint 57 lasts until the save at 45, and GOOD_80 is never shown. The module probably records the file's time before it knows the read succeeded. I want a failed open to leave that save pending, so the look after the unlock installs 80 (frames 40–49) and the later save still gives 99. A one-frame lock right at the save is the sharpest form of this: the look at 20 fails, and the look at 30 must install 80.

Torn reads come from the same cause. A read that succeeds can still return bytes that the editor was in the middle of replacing. Trusting the time check made before the read is not enough. The module has to notice that the file changed while it was reading, probably by comparing its size and time afterwards, and then install nothing and keep the save pending. In the torn_save case the module reads GOOD_99, and the editor then writes GOOD_80 with a time of +2.05s. So 57 must stay through frame 29, 99 must never appear, and 80 must arrive at the next look. The harness reports a set time as the file system kept it, so the check has to hold on a file system with coarse times.

For size, I prefer refusing by the size the file reports over reading it and giving up partway, because a 2 GiB sparse file must be turned away without being read at all. The 20 MiB file that loaded fine before should now be refused too. Both cases expect "Mane Shade: failed to parse config file" from the first look, with the tint left at 1. The exact limit still needs choosing, somewhere below 20 MiB, with room for any real config.

The harness needs two new steps. One sets the file's length, with zeros past the end that take no disk where the file system allows. The other writes new content right after the module's next read. To catch that read, the loader rebinds the modules' ReadFile import to a hook that has to know the session, so a steps_attach call is added. The scenario parser and its error messages learn "torn" and "size". The tests should pin the timeline frame by frame: which line is drawn and which tint holds after a lock, a one-frame lock, a torn save, and a file that is too big.